Messages moved aside into bad mail, and the folders made to hold them, should be readable only by the service's own account. Callers also need a way to ask whether a new file can be created in a given folder. The POSIX build now has all of this, but the Windows file layer lacks it, so the shared code cannot build or run there.

The Windows file layer can copy, remove and create directories, but it has nothing for the owner-only copy, the owner-only directory or the permission tightening that the new shared owner-only header declares. It also cannot probe whether a folder accepts new files. On POSIX these set modes 0600 and 0700. The queue sweep now calls them when it moves orphaned messages into bad mail, and so does the code that makes held message folders. On Windows there are no mode bits. A new file or folder takes its access rules from its parent folder, so I think the faithful version lets copyFile and createDirectory do the work and has restrictToOwner just return true. Building ACLs by hand would be a second access scheme that fights the inherited one. I want a short comment that says why these are pass-throughs.

For the writability probe I create a uniquely named file in the folder, using temporaryNameFor on a "probe" name joined onto it. I open it with CREATE_NEW so an existing file is never touched. FILE_FLAG_DELETE_ON_CLOSE removes it when the handle closes, so no explicit delete is needed the way the POSIX side unlinks. A test should check three things: the probe returns true for a writable temp folder, it returns false for a folder that does not exist, and it leaves no file behind. It should also check that the owner-only copy overwrites the target just as copyFile does.